The menu setup code marks each option's initial check state with a bare true or false at the call site. A line like setting up "Synchronize &Scrolling" with false, followed by "Ctrl+S", does not say what that false means. A reader has to go back to the helper's signature to learn whether it is checked, enabled, or something else. I want each option's starting state to read plainly where it is declared, so that a wrong default stands out in review. The menus themselves must behave exactly as they do now.

Today setUpOption takes a bool named checked and passes it straight to QAction::setChecked after making the action checkable. Each option in FormMenus then reads as a caption plus a naked true or false, and sometimes a shortcut. The bool sits right before the shortcut string, so it reads like a flag about the shortcut or about enabling. The same problem shows up elsewhere in the codebase: a bool editable on a text box widget and an int mouse pointer are also being given named types. That makes a scoped enum the consistent choice here.

I'll add a two-valued enum class, Mark with Checked and Unchecked, in the anonymous namespace next to the helper. It gets a one-line comment saying it is the option's check mark at start. setUpOption will take it and call setChecked(mark == Mark::Checked). I prefer this to named constants or a comment at each call, because an enum class won't convert silently from bool or int. An old-style call passing true would fail to compile instead of doing something unexpected. I'm not adding a default value, so every option has to state its mark. The shortcut parameter stays last and defaults to nullptr as before.

Every call site has to change in the same step. Warn before Actions, Mark Newer, Warn if Target is Bigger and Deleted Files to Trash become Checked. Synchronize Scrolling, Synchronize Folders and Include Subfolders become Unchecked. The shortcuts stay on the two synchronize options. I should probably search the file and the project for any other caller of setUpOption. Being in an anonymous namespace, it is probably local to this file. The behaviour is meant to be identical, so the test to pin down is that a freshly built FormMenus has exactly those seven actions checkable, with those initial checked states and the shortcuts unchanged.